TListBox and TEdit each carry their own copy of the code that paints a Qt widget's background from the control's Color. It appears once at widget creation and again in ColorChanged. Each control should get this behaviour from one shared place, so the controls stay consistent and future controls don't copy it a fifth time.

Right now TListBox::CreateWidget and TListBox::ColorChanged each copy the widget's QPalette, set QPalette::Base to ToQColor(Color()), and assign the palette back. TEdit does the same thing in its CreateWidget and ColorChanged, so four copies of three lines exist. Each control file also includes QPalette only to do this. The conversion helpers file already holds ToQColor, ToQRect and the like, so a small free function there that takes a QWidget* and a TColor fits better than a method on TWinControl. Not every control wants the Base role, and a free function keeps that opt-in.

The behaviour must not change. It still works on the widget's current palette, so other roles survive, and ColorChanged keeps its HasBridge guard before touching Widget(). The helper's declaration belongs in the shared header, which both controls probably already include for ToQColor. That still needs a check. A test should create each control, change Color before and after the widget exists, and confirm the Base role follows while the other palette roles stay as they were.